Tests cannot make several velmoractl runs change the simulated system at the same moment, so races between concurrent changes go untested. A test should be able to hold every run after it has read the state file and release them together, each holding what it read before any wrote.

Today main first checks the path variables for bytes that are not UTF-8. It then runs a step that can fail with an error, which is probably where the state file is read, and only then collects its arguments and acts. The GUI launcher already has a test switch for this pattern in its own waitAtLaunchBarrier: it leaves "ready-<pid>" in a folder and polls for "go" for at most a minute. Rather than copy that loop here, I move it into the foundation code as waitAtTestBarrier(variable), so both programs share it and the launcher just passes its own variable.

I add a new variable, VELMORA_TEST_CHANGE_BARRIER, and document it in docs/ARCHITECTURE.md. It also goes into pathVariableProblem's list of the program's own variables, so a non-UTF-8 folder name is reported rather than sending files elsewhere. The wait must come after that failing step and before the command acts. When the variable is unset or empty, nothing happens.

A test should start several runs with the folder set and wait for their ready files. It then creates "go" and checks that no change is lost, that each run succeeds or reports a clear error, and that no leftover ".tmp-" files remain.